The measurement record gets two things wrong. When the last row is cleared, it writes it down as an ordinary row clear, even though the row is really set aside and can be brought back. And after a row clear or a pole change, later lines still name the picture that belonged to the rows just dropped. The record should name a set-aside row as such, and should stop naming a picture once its row or pole has gone.

Right now the record test expects a cleared last row to show up as RowCleared, and the AllCleared line that follows still carries "1_2.jpg". In the pole case, the PoleResumed and ShutDown lines still carry "1_1.jpg" after pole 1 has been left. The log is being rebuilt to listen to the result list's changes. A ClearOne change then maps to RowSetAside, which can be undone, so the picture field has to follow what the list entry actually holds. Once the shot's row is gone, or another pole is in force, there is no picture left to name. I'm not keeping a "last picture" value in the form, because that is exactly what let the stale name leak into later lines.

The test expectations should then fix several things. The set-aside line keeps its own picture, "1_2.jpg". The following AllCleared line has an empty picture. After a pole change, both PoleResumed and ShutDown have an empty picture. The take-in and PoleChanged lines keep theirs. The name mapping for RowSetAside, and the lookup bound that now uses LastRecordedChange, probably need a separate look so that reading records back still round-trips.